Putting a freshly downloaded chart in place is not all-or-nothing today. If one of the renames fails part-way, for example because a chart file has been replaced by a directory, the folder is left with some new and some old chart files. A later start can then read that mixed chart. The wanted behaviour is that after the step either the whole new chart is in place or the whole old one is, including after a kill at any point. A chart file that cannot be replaced should stop the update before anything moves, and the user should get a message that says so plainly.

Here is what the commit does now. `CommitStagingFiles` writes and syncs a marker, renames the three staging files over the chart files in download order, syncs the directory and removes the marker. A failure after the first rename leaves the marker and the remaining staging files for `FinishInterruptedUpdate`, which is meant to finish the renames later. That works for a kill. It does not work for a rename that keeps failing. With "policy" turned into a directory, "data" is already new while "policy" and "version" are old, and that stays so until someone clears the obstacle. Meanwhile the program may load that mixed chart at start. The existing test even pins this state as expected.

I'll make the commit able to go backwards. Before the first rename, each chart file being replaced gets a second name as its backup. The marker records which chart files did not exist before, so a roll-back knows to delete those rather than restore them. A failed rename turns the commit marker into a roll-back marker and puts the backups back. A run killed during that roll-back is rolled back the same way by `FinishInterruptedUpdate`. I prefer this to simply retrying the roll-forward later, because the obstacle that broke the rename usually persists. Before any of this, I check that each chart file is absent, a regular file, or a symbolic link to one. That way a directory in a chart file's place stops the commit with nothing moved. A marker that is not a regular file must not count as a marker. Without any marker, leftover backups are cleaned up just like staging files. If the roll-back itself fails, the roll-back marker stays, `FinishInterruptedUpdate` returns false, and the chart must not be read.

`CommitError` needs a flag for "there but not a replaceable file", and that maps to a new failure kind whose text says the file could not be replaced because it is not a regular file. I'll put that mapping in the header so the updater's two call sites stop building `WriteFailure` by hand, which means including the failure header. All of this assumes the chart folder's `UpdateLock` is held, and the header comment should say so. The startup path probably needs to report an unrecoverable folder instead of silently loading it.

The tests need to cover several cases. A chart file blocked by a directory should leave the old chart, no marker and the not-a-file message. A rename failing mid-way should restore the old bytes, and chart files that were absent before should be gone again. A run killed during the roll-back should be rolled back on the next `FinishInterruptedUpdate`. A directory sitting at the marker's name should be treated as no marker. Backups left without a marker should be removed.